A server that sends bytes that are not valid UTF-8, such as a Latin-1 "é" inside a message attribute, is not refused reliably today. Whether it gets through depends on how the stream happens to be split across reads. The reader should always refuse such input and disconnect with a clear reason. The hostile-server tests should cover this case.

Reader::feed cuts incoming bytes into pieces of at most PieceBytes and hands each piece to m_xml. After each piece, take collects any messages that are complete. The XML reader seems to check the encoding only when it decodes, so whether a bad byte is caught probably depends on where the piece and read boundaries fall. I don't want a decision like that to depend on how the stream was split. I'll keep a stateful QStringDecoder set to UTF-8 as a member and run every piece through it before m_xml sees it, calling fail("bytes that are not UTF-8") on error. Because the decoder keeps its state between pieces, a multi-byte sequence split across reads still decodes correctly.

The header comment listing failure reasons needs to include the new case. In malformedXml_data I'll add a row with the single byte \xe9 after "caf". The test should pin the exact reason text, "sent bytes that are not UTF-8; disconnected.", whatever the split.